When one terminal pane floods output and the page falls behind, everything else queued for the page waits behind that flood. A keystroke's echo in another, quiet pane does not show until the page has worked through the backlog, so typing elsewhere feels frozen. Small amounts of output from quiet channels, and events, should reach the page promptly even while it is still digesting a flood. Ordering within each channel must still hold, every record must arrive exactly once, and the page's acknowledgements must still free what it has received.

Today the delivery script keeps REQUESTS_OUT requests to the shell out and counts each answer as it awaits that request, in order. When deliver hands back a promise, the loop awaits it before asking again, so the shell holds the output and its sessions stop reading. On the shell side, Deliverer keeps a deque of waiting replies and drain answers the oldest one with whatever take_batch returns. It is strictly first in, first out. While the page is busy, no request is being answered at all, and when one is, it carries whatever comes next in the outbox. So a quiet channel's echo sits behind the flood.

I want a second kind of request that only carries output from channels with little queued, plus events. While the page is busy, it keeps one of these out, and whatever comes back is handed to the page at once. The outbox is being reworked to queue per channel and to produce such a batch through take_batch(light). Its scheduling now wakes even with every batch out, because a light batch may still go. A separate request kind seems better than raising REQUESTS_OUT or dropping the busy wait: both of those would undo the backpressure that stops sessions reading during a flood.

Answers can now come back out of order, with a light answer overtaking a waiting normal one. So the page has to count an answer when its promise resolves, not when the main loop gets to it. I move the increment of received into ask's then, which matches the order in which the shell answers. On the shell side, answered_ is appended in answer order and trimmed from the front by that count, so the two stay in step. Waiting entries carry their kind. I replace answer_oldest with answer(index, …), which removes the reply before answering it, and keep answer_oldest as a thin wrapper for the remaining callers. drain walks the waiting requests and asks take_batch with each one's kind. Once a kind comes back empty, it skips further requests of that kind rather than stopping.

There are several edge cases. The per-kind limit on waiting requests is 1 for light and kRequestsOut otherwise, and the oldest request of that kind is answered empty when it is exceeded, so a stray page script cannot pile up light requests. askLight does nothing when a light request is already out, when nothing is busy, or when the page's IPC object offers takesLight and it returns false. A light answer that arrives after a reload is dropped when the page has no defaultView, so the old page stops asking. A rejected light request just leaves lightOut set, and that is harmless once the page is gone. Errors from deliver are now caught in one helper, hand, for both paths. The page sorts each channel's records by sequence itself, so handing a light batch over at once does not break per-channel order.

The message handler has to read an optional boolean light from args and pass it through. The header gains the Waiting struct and a defaulted light parameter, so other callers of next_requested keep compiling. The outbox needs take_batch(bool) and a limit for how much counts as a quiet channel. The page's deliver probably needs a look to confirm it tolerates a batch arriving while an earlier promise is pending.

Tests should pin down the following. A light request with only a flood queued stays waiting, then gets answered as soon as a quiet channel sends, while a normal request stays held. Answers given out of order are acknowledged correctly by count, so finish_batch runs for exactly the batches received. A second light request answers the first one empty. The outbox tests should show that every record still arrives once and in sequence per channel.